The two layered elastic solvers, multi-depth and single-depth, each refuse calls with too many layers, depths, points or loads. But each one repeats the same bounds check and writes the limits into its message as literal numbers ("layers 1..20, depths 0..42, points 0..70, loads 1..20"). If a capacity constant changes, the message keeps the old numbers and misleads users. The messages should come from the real limits, and the refusal should be covered by a test for both solvers.

RESPMULTI and RESPPOINT each open with the same condition on n, nDepth, nPoints and nLoads, checked against kSolverMaxInputLayers, kBlockDepths, kBlockPoints and kSolverMaxLoads. Each then calls ThrowSolverLimit with a fixed string. The two messages differ in just two places: the solver name ("layered elastic solver" versus "single-depth solver") and the word for depths ("depths" versus "evaluations"). The numbers in the strings are copied by hand, so nothing ties them to the constants. I'll add one helper, CheckSolverCapacity, declared next to CheckSolverInput and taking the two words as parameters. It builds the message with snprintf from the constants, into a 160-byte buffer as CheckSolverInput does. A shared helper beats two inline snprintf calls because the bounds condition then lives in one place and the two solvers can't drift apart. The message text should come out the same as today for the current constants.

The test should call both solvers once with kSolverMaxLoads + 1 loads and one point, and once with kBlockPoints + 1 points and no tires. Each call must throw a RunError of kind NumericalLimit, and the message must match today's literal string exactly. Comparing against the literal means a formatting slip in the helper shows up in the test. Overflow on the layers and depths bounds goes through the same condition, so the load and point cases are enough here. Any other callers of the old checks probably need a look, but the change only replaces the two sites.